The loop repair driver assumes that walking a loop's coedge ring from its start always brings you back to that start. A malformed loop breaks this. If the start coedge leads into a cycle that never passes through the start again, the walks run forever and the repair check hangs. The walks should stop after a bounded number of steps, and the body should be reported as not repairable. Repair must not loop indefinitely on corrupt input, and the body must be left intact.

The repair code, and probably `Ve_RepairLoops::canBeRepaired` and whatever helpers it uses, walks a loop by following `next()` from `loop->start()` until it reaches the start again. That exit is the only one. If the start coedge is a lead-in whose `next` enters a ring that cycles among the other coedges, the walk never ends. I want every such walk to be bounded, for example by the number of coedges the loop could plausibly hold or by a step limit, and to treat an exceeded bound as a malformed ring. I prefer that to tracking visited coedges in a set, because a counter is cheap and matches how the walks are already written. Every ring walk in the driver needs the bound, not only the first one. Otherwise a later phase hangs instead. A bounded walk must then make `canBeRepaired()` return false rather than carry on with a partial list.

The test builds this shape on a 4×4 rectangle sheet. It adds a straight edge from a new vertex at (-1,-1,0) to the first coedge's start vertex, wraps it in a coedge whose `next` is the original start, and makes it the loop start. Nothing in the ring points back to it. The test expects `canBeRepaired()` to be false. It must then undo everything: restore the start, detach the coedge from the loop and edge, lose it, and delete the edge. That way `model_problems(body)` is empty, which shows the check did not change the body.